A teacher cannot mark up a lesson page with a pen today. The key stream that carries typed keys and page taps has no way to carry pen strokes, erasures, undo or clearing of the page's ink. Scripted key runs therefore cannot reproduce that markup either. We want the teacher's ink to travel with the keys so it is recorded and replayed like everything else. Scripts should be able to write strokes of the red, blue, black, marker and eraser pens, plus undo and clear. Ink must never end a wait or be seen by the lesson.

Today this header defines tap keys (tapKey and tapPoint) as the one non-character key with a payload. parseKeyScript turns a script into keys: characters, Enter, Backspace, back and forward, and backslash-@X,Y; taps. Pen ink has no representation. The window, the web page and the session journal all need to pass ink along with keys, so the key string is the natural carrier. It is already journaled and replayed, and a second channel would need its own recording and its own checkpoint handling.

I'll mark ink keys with a leading control character, kInkMark. That character can't be typed, so isInkKey can recognise them cheaply. Next comes a pen letter and the points, or 'u' or 'c' alone. InkAction holds the pen and its path, and stroke() is true only when there are points. inkKey writes each point with nine significant digits, which is enough that reading it back gives the same float. Replay then draws exactly what was recorded. inkOf returns nothing for a key that is malformed.

Scripts get backslash-~P:X,Y X,Y ...; for strokes and backslash-~u; or backslash-~c; for undo and clear. A malformed item is dropped. The first one is reported through an optional malformed out-parameter, so existing callers keep working. The session must not count ink as a typed key and must restore the journal key position at checkpoints. Tests should pin down several things. inkKey and inkOf must round-trip float values exactly. Bad letters, empty or odd point lists, and stray text must be rejected. Each script form should parse, and malformed items should be skipped and reported.